A trace that stops midway is reported as fine. If the disk fills or a file size limit is hit, trace lines are quietly dropped, and stopping the trace says nothing. The trace file then looks complete when it is not. Stopping should tell the user whether every line was written and, if not, why.

Today StopTrace returns nothing. The writer in trace_detail::Write calls t.file.Append(line) and ignores its result, so a failed append is lost. Later lines may even succeed after an earlier one failed, and the file ends up with holes. I want the first failed line to end the writing at once: clear `tracing`, close the file, and keep the first reason. The file then holds exactly the lines up to that point. StopTrace(problem) returns false with that reason. It returns true when the trace is complete, or when no trace ran. StartTrace has to reset the failure and the line count, so that a new trace does not report an old failure. The header's failure message should also carry the LogFile's own problem text.

I keep a void StopTrace() wrapper so that callers which do not care still compile. Any caller that reports to the user should move to the new form, and those callers still need a look. The header comment should also say the file is never opened through a symbolic link, which matches the file-store rules. A test should fill the file up, for example under a small size limit, and check three things: the file holds whole lines only, StopTrace returns false with a reason that counts the lines, and a following StartTrace/StopTrace pair returns true.